When the program rewrites a text the user left alone, such as a date the check puts into its own form, the rewrite never reaches the settings file once the file holds any text for that entry. Saves should write the program's own texts wherever the file still holds what this copy read. They must still never overwrite an entry another running copy saved in the meantime.

Today `synced_` holds only the field texts from the last read or write. `SaveSettings` treats an entry still at that text as untouched and writes it only where the file has no text. `Text1_Validate` moves `synced` to the rewritten text, so a date read as 1.1.2025 and shown as 01.01.2025 counts as unchanged and stays 1.1.2025 in the file. The root cause is that this copy no longer remembers what the file held when it read it. So it cannot tell "the file is as I read it" from "another copy saved over it". I will keep both: the file's texts as read (`saved` in `Form_Load`) and the field texts. I could instead always write the window's texts, but that would overwrite another copy's saves.

Since the file part must advance after every save, `SaveSettings` should move the sync point itself, and `SaveEntries` should drop its own update. `Text1_Validate` then adjusts only the fields half. The header needs the new struct and an overload without the optional, and probably every caller needs a look. Tests should pin three things. A copy reaching a file unchanged since its read writes its normalized texts. A file another copy saved is left alone. A second save of the same fields writes nothing.